The test for clicking the first row label (Label28) in the tip search window proves nothing. The grid is already full and the status line already reads "Tipps wurden neu berechnet" from the earlier calculation. It should show that the click really refills all ten tips.

Right now the test stores rowNumbers(f, 0) in `before` and never uses it. It then clicks Label28 and checks status 1 and that row 0 holds six numbers. Both checks already held before the click, because the preceding calculation filled the grid and set that same status text. A label that did nothing would pass. Comparing against `before` would not help either, since a fresh calculation might well give the same numbers.

So I will first press SpeedButton11, which I expect empties the grid (I still need to confirm that in the window code). I will then clear status 1 with setStatus(1, QString()), so both outcomes start from a known blank state. After clicking Label28 the test checks the status message and that every one of the ten rows has six numbers. It reports the row number on failure so a partly filled grid is easy to spot.